When a damaged data file's header counts far more readings than the file holds (96 held against 40×96 counted), the file should open and show only the readings it holds. The test for this case checks the axis only loosely: it accepts any range that covers the data and is no wider than two days. An axis padded or computed sloppily, but still shorter than the header's count, would pass. The test should pin the series' start and end and the axis bounds exactly, so any drift in the shown span is caught.

Today the test builds 96 samples of 100 + i through a separate vector of ints, each split into a low and high byte. It then checks that one slot is shown with 96 values. For the axis it only asserts that fullStart is at or before the first sample time, fullEnd is at or after the last sample time (first plus 95 intervals of 900), the span is at most 2 × 86400, and visible equals full. Since 96 readings at 900 s span about one day, the two-day ceiling leaves about a day of slack. Exact errors would go unnoticed.

I want exact values. First I assert on the shown SeriesValues: start equals handlaid::kFirstSample, and end equals start + kHeld × 900, so end sits one interval past the last reading. Then I assert fullStart equals values.start − 900 and fullEnd equals values.end, keeping the message that the axis spans the data held and not the header's count. The interval before the start probably reflects how a reading's time maps onto the axis. It still needs a check against the extent code that this is the intended layout and not an accident. The visible-equals-full checks stay as they are.

Every value 100 + i for i below 96 fits in one byte, so the high byte is always zero. I can write the sample bytes straight from the loop index and drop the helper vector. The name values is then free for the SeriesValues reference. The status buffer and the WriteChannel call with kCounted stay unchanged.